Two places, the sweep of own files and the check that reports leftovers from killed runs, each carry their own loop over a null-terminated list of outputs to find which output a name is an own file of. The lookup should live in one place beside is_own_file, so both callers stay in step.

Right now sweep walks swept_outputs and calls is_own_file on each entry. On the first match it either puts a backup back with fs_put_back or removes the file, and then returns. note_leftover in another file walks leftovers_of in the same way. I want a single lookup next to is_own_file that takes the name and the null-terminated list. It returns the output that matched, or null, and fills in the kind. sweep needs the matched output for fs_put_back, so a plain bool like is_own_file's would not do. Returning the pointer serves both callers, and note_leftover can just test it against null. The new function needs a declaration in the header with the other own-file functions.

Behaviour must stay exactly as it is. The first matching output wins, and a backup whose put-back fails still falls through to fs_remove. The kind is only meaningful when a match is found, because is_own_file may write to it even on entries that do not match. A test should pin down that backups are restored and other own files are removed. It should also check that a name matching no output is left untouched and that leftovers are still reported.